Two problems with Scala scale files. When a pitch line is huge, reading it either accepts the value or fails without a useful message. It should say plainly that the number is too large. When a scale is written out, the pitches should be measured from the scale's own 1/1, which is C, and not written as raw positions. Otherwise a scale whose C is not at zero comes out shifted.

Today readPitch rejects text that is not a pitch, then stores *value straight into pitch.cents. It never checks the size, so an enormous cents value passes through. The general number reader now refuses anything whose absolute value is not below kLargestFieldNumber, with the message "is too large: no field holds a number beyond … either way". I want readPitch to apply the same bound and use the same wording, formatting kLargestFieldNumber - 1 with a full stop. Scala files use a full stop, not the regional separator. Writing the test as !(fabs < limit) also rejects NaN and infinity.

On writing, scalaFileLines emits scale.positions[i] for i from 1 up to kNotes - 1. Scala measures each pitch from 1/1, so I subtract positions[0]. Tests should cover three cases: a scale with a nonzero C offset writes relative cents, a pitch right at the limit is refused with that message, and one just below the limit still reads.